Today every save is wrapped in a bare transaction helper that has no idea which kind of write it is running. Each save should run through a call that names its write kind, the same kind its guard already uses. The transaction layer can then tell saves apart, for example to report which one was running when a connection was lost around COMMIT.

Right now AjouterFrais and RetirerFrais in ParametrageFraisParEleve each open their work with RunInTransaction from data/DataTransaction.h. Inside, each builds a GuardedWrite for Write::FeeGivenToStudent or Write::FeeWithdrawnFromStudent, so the write kind exists only inside the lambda. The transaction wrapper never sees it. I want the wrapper itself to take the kind, so I am moving these saves onto SaveCall(kind).Run from data/writes/SaveCall.h. A second parameter on RunInTransaction would also work, but a named call object reads as "this is one save of this kind" and could gain more behaviour later. I pass the same Write value the guard uses, so the outer and inner kinds cannot drift apart.

The bodies of both lambdas stay as they are, and so does the lock order: fee first, then the student's fees. The DataTransaction include goes. Every other RunInTransaction caller has to change the same way. That covers student edits, transfers, photo loading, groups, series, reductions, account fees and matricule formats. Where the kind depends on a condition, as in the matricule format save, I compute it once and reuse it for both the call and the guard. The existing commit-loss test should keep passing when it runs through SaveCall, which shows that a save whose connection drops around COMMIT is still caught before the user is told anything.